The Qt view widget code is tied to the app's own UI classes, such as the check box view, the progress HUD, scrolling labels and the side menu, and each view widget holds its whole window presenter. The platform layer should paint any view from what the platform views themselves describe. A widget should depend only on something that can drop it from the view map, so the Qt backend no longer depends on app code.

Right now ViewWidget stores a WindowPresenter& and calls presenter_.forgetWidget from its destructor. That is the only thing it needs from the presenter. The paired source also dynamic_casts to CheckBoxView, ProgressHUD and ScrollingLabel from the ui layer. On the presenter side, side-menu knowledge is built in: menuDirection_, childShifts, decorateSideMenu and a fixed slide fraction. The shadowRect comment still describes this as "the side menu's content shadow".

I'll add a small abstract WidgetRegistry with a virtual forgetWidget(View*, ViewWidget*). WindowPresenter implements it, and ViewWidget holds only that reference. Its header can then forward-declare ViewWidget instead of WindowPresenter. A narrow interface is better than keeping the presenter reference behind a forward declaration, because the widget shouldn't see presenter internals at all. Kind detection moves to view queries: checkBoxLook(), showsActivityIndicator(), and a marqueeFrame() on Label. LocalDate moves under platform.

The shadow now works generically. A view's shadow falls on the sibling drawn right under it, so the comment needs to say the shadow belongs to the sibling above. The presenter has to take its shifts from presentationOffset rather than a menu-specific slide. The kindOf ordering matters: a Label check still comes before checkBoxLook. Tests should confirm that destroying a widget calls forgetWidget with its view. They should also check that a continuous marquee draws a second copy only when repeatGap is set, and that shadows land on the correct sibling under zPosition ordering.